The tar extraction test exercises only three hostile entry names, while the ZIP tests check a much longer list: absolute paths, drive letters, UNC prefixes, backslash traversal, bare "." and "..", an all-dots name and control characters. Tar extraction should be held to the same expectations as ZIP, case for case: each name is either placed at the same spot inside the target folder or refused with one reported failure, and nothing outside the target is ever touched.

Today the ZIP test builds its own table of hostile names and expected placements inside TEST(HostileNames, LandInsideTheTargetFolderOrNowhere). The tar test in TarExtractTest hard-codes three entries and checks only where they land. The two lists drift, and the tar side never sees cases like "C:\\Windows\\x.txt", "\\\\server\\share\\x.txt", ".." or the control-character name. I want one shared list of name and expected placement, with an empty placement meaning "refused", that both tests iterate. Copying the table into the tar test is the obvious shortcut, but it would repeat the same drift.

The two entries with an embedded NUL stay local to the ZIP test. A ZIP name is length-counted, so a NUL in the middle is real data that must not cut the name short. A tar name field is NUL-terminated, so those cases probably cannot even be expressed there. For tar I run each name on its own, recreating target_ between cases so results don't leak from one to the next. I count OnProcessItemFailure calls and expect exactly one for refused names and none otherwise. I also seed an outside/precious.txt next to the target, so the "../../outside/precious.txt" case shows that the real file keeps its "precious" content while the entry lands at target/outside/precious.txt. The test should compare the full file map below the temp dir, not just probe single paths.